New from Clipboard fails with a generic "Failed to copy bitmap from the clipboard to new bitmap." message, and it does not say why. The user should see the underlying reason, such as a picture too large for the size cap or for memory, so they can tell what went wrong.

Right now OnNewFromClipboard calls GetClipboardBitmap(clipboard). When the result is empty it shows a fixed failure text, and the comment only mentions the size cap. Any reason the clipboard layer could give is lost, so an oversized image and an out-of-memory failure look the same to the user. The document load paths are getting the same treatment. There, LoadImageForDocument now passes its ErrorText out, and the reason is appended through WithSystemReason. I'll use the same approach here so the two kinds of error box read alike.

I'll add an ErrorText out-parameter to GetClipboardBitmap. The GetClipboardBitmap signature, its definition and any other callers still need checking. I'll build the message with WithSystemReason, passing an empty file name, since a clipboard image has no path. I'll keep the caption "Image from clipboard failed" as it is. I'm not sure how WithSystemReason treats an empty reason, so that needs checking. A test should put an oversized foreign PNG on the clipboard and check that the box shows the fixed text followed by the layer's reason.